Money in the report engine is currently a bare integer count of ten-thousandths. That makes it easy to pass a plain number where an amount is meant, or to mix up roubles and ten-thousandths, without the compiler noticing. Amounts are now meant to be a distinct money type, and the store, expressions and formatting code are moving to it. The report-engine tests still pass raw integers such as 123 or 389000 wherever money is expected. They need to build real money values so that they compile and state their units plainly.

These tests pass bare integers to money APIs. Examples are store.SetMoney("InHand", 123) and Value::FromMoney(389000) as the expected result of "6.7 + 32.2". The memo test seeds InHand with 12345000. This compiled only because Money was a plain integer alias. VariableStore::SetMoney now takes common::Money, and the parser now builds a common::Money and reads its raw count through TenThousandths(), so money is a real type and these calls no longer convert implicitly. The cause is the type change itself, not a bug in the tests.

I will wrap each literal in testsupport::TenThousandths from support/money.h and keep the raw values. I could rewrite them in roubles with testsupport::Roubles, the way the display-format tests do. But then each expected value would go through floating-point rounding, and the reader would have to check that 6.7 + 32.2 really comes out at exactly 389000 ten-thousandths. Keeping the literal count pins the parser's fixed-point result exactly, and it also keeps the tests unchanged in meaning, which is what I want from a type migration. The employee-variables tests use the same helper, so the style stays consistent.

Nothing else in these tests should change. The comparisons still use Value equality, and the memo's "#,##0.00" formatting of InHand is untouched. The tests should keep pinning the same things as before: case-insensitive lookup, a later value under the same name replacing an earlier one of a different kind, "6.7 + 32.2" giving a money value rather than an integer, and the formatted memo output. Value equality between two money values probably relies on equality of common::Money, which is worth a quick look.